Each GUI test class repeats the same setup: a scratch folder, isolated user folders, font substitutes, and helpers to open the main window and click tree nodes. The copies have begun to drift. The dialog and about-box tests also assert exact pixel sizes and positions for forms, buttons, edits and labels, so they break whenever font metrics or the platform style change, even when nothing visible is wrong. I want these tests to share one common setup. They should stop pinning pixel geometry and keep checking what matters: object names, titles, texts, window flags, default buttons and which panel holds which label.

Right now `DialogsTest` is a plain `QObject` whose `initTestCase` does only `installFontSubstitutes()`. The port dialog, window, teardown and system-options tests each carry their own `QTemporaryDir scratch_`, their own call to `isolateUserFolders`, and in most cases their own `program_` folder, `ScriptedPrompts`, `AppWindows` pointer and `window()` accessor, and in two of them a `click` helper built on `node`/`clickNode`. That is five copies of one fixture, and they already differ. The dialogs test never isolates user folders, and the teardown test opens its window without waiting for exposure the way the window test does.

I am moving that fixture into a shared base, `test::WindowCase`, which lives in a `panel_support.h` header that replaces `window_support.h` in the includes. Each test class then derives from it and drops its own `initTestCase`. For `DialogsTest` this means the font substitutes have to come from the base. I still need to confirm that `WindowCase` installs them before any slot runs, because the `edit().font().pixelSize()` check for 13 depends on it. The class keeps its own `owner_` widget and its `cleanup` that resets `dialog_`, since neither belongs to the shared fixture.

I could keep the geometry assertions and rely on the font substitutes to make them stable. But the exact rectangles for the telephone dialog's edit and its two buttons, the about box's `Panel1` and `OKButton`, the label positions, and the overall sizes of `TForm2`, `TAboutBox`, `TForm4` and `TForm1` all describe layout detail, not behaviour. They are the assertions most likely to fail for reasons that have nothing to do with the code under test. So I am dropping them and keeping everything else: object names, window titles, the missing close button and the present minimize button, `isDefault` on the OK buttons, the button texts, and the hint's `WA_TransparentForMouseEvents`. In the about box the label table shrinks from a tuple carrying a `QPoint` to a pair of name and text, and the loop still checks each label's text and that its parent is `Panel1`.

One edge case is that deriving from a base that isolates user folders changes the environment for the dialogs test, which previously ran against the real ones. That should only make it more hermetic, but any dialog reading settings could now see empty values, so I will watch the file-dialog and message-box slots when I run the suite. The other test files need the same move, using the shared helpers (`open`, `click`, `f_`, `writeFile`, `fileBytes`) in place of their local copies.

The tests should pin down that every dialog still builds with the right names, texts, flags and default button, and that the refused-key hint takes no clicks. The whole suite should pass under the shared fixture without any per-class `initTestCase`.